The main-frame test for a pointer under a new picture calls view->GetSlice() after main->SetLayout(3). Switching layouts probably replaces or destroys that view, so the test may read a dangling pointer and crash or behave unpredictably. The test should read the slice safely and stay reliable.

In the "the view beside entered" section, the test switches the frame to layout 3 with main->SetLayout(3). It then passes view->GetSlice() straight into MainDocument()->SetUpViews. The new layout's panes, fetched afterwards through GetPane with GridPaneId(0, 0) and (0, 1), replace the earlier view. So by the time GetSlice runs, view probably points at a destroyed object, and reading it is a use-after-free. It can pass by luck, or fail under a sanitizer or on a different allocator.

The smallest fix is to read the slice into a local before calling SetLayout, then pass that copy to SetUpViews. I'll add a short comment saying the layout's views replace this one, so the ordering isn't undone later. I assume GetSlice returns something that can be copied and that outlives the view; that is worth checking. Nothing else needs to change. The test's existing assertions on left and right stay as they are.